The converter can now take a font with --font and turn its glyphs into sprite frames, and it can read a character list with --chars-from. The error messages cannot yet talk about any of this. When a font file cannot be read, a font is damaged or is not a font, a size is missing, a glyph will not render, or the --chars-from text is bad, the user should get a clear message. That message should name the file and say what went wrong, in the same style as the messages for images and job files.

This file turns the fault structures into the text users see. Right now roleText knows the job file, images, the decode text and the outputs, and isRead treats only JobFile, Image and DecodeText as read roles. The InputPastBound text picks between "a job file" and "a data text" with a single ternary. Font support adds the Font and CharsText file roles and the Font and CharsText bounded inputs. It also adds four variants to Fault: FontFailure, FontNeedsSize, CharsTextFault and GlyphsLeftOut. Each of these needs wording here, or the visitor that calls text() will not compile and the plan will print nothing for the new roles.

For roleText, a font is always a file, so "the font '%1'" is enough. A --chars-from text, like the decode text, can be standard input, so it follows the same pattern with a standardInput branch. Both roles are inputs, so isRead has to list them. Otherwise the output-plan checks would treat a font path as something written. The ternary in the InputPastBound text no longer scales to four cases. I'm replacing it with a switch over BoundedInput, and I'm leaving out a default so the compiler flags any case added later.

FontFailure holds a FontProblem whose FontFault enum covers every outcome of opening a font. None, NeedsSize and SeveralSizes are not failures of this kind, because the need for a size becomes its own usage-status fault, FontNeedsSize. So those three fall through with an empty reason. Each remaining case gets its own wording:
- a file that is not TrueType, OpenType, BDF or PCF;
- a damaged font, with the FreeType error code;
- a font that needs more than the memory budget, shown in MiB from kFontMemoryBudget shifted right by 20;
- a registry that is neither Unicode nor JIS, quoting what the font says through shownName;
- a missing pixel size, listing the sizes the font has when it has any;
- a glyph that does not render, or one larger than kMaxGlyphSide.
The glyph is named with codePointName so the user sees which character it is. The size list is shared with FontNeedsSize, so I'm putting it in a small sizesText helper that joins the numbers with ", ".

FontNeedsSize separates two cases. With no sizes, it is an outline font, which needs --size. With sizes, it is a bitmap font with several strikes, and the message lists them so the user can pick one. CharsTextFault reuses charListText, which the option messages also use for --chars. Keeping the wording in one place means a bad list reads the same whether it came from the command line or from a file; only the prefix differs, "--chars-from" followed by the input name. GlyphsLeftOut uses charactersText, which names the first few characters and adds "and N more". Each Why gets a sentence, and the Missing one also points to the fix, --missing blank for characters the font lacks. The switch still returns an empty QString after it, to satisfy compilers that warn about falling off the end.

One oddity is that the TooWide text speaks of "NAME_widths". That probably refers to the width table the output writes, but the name is unclear and should be checked against what the writer actually emits.

Tests should check the exact text for each FontFault, including both NoSuchSize forms (with and without a size list) and both FontNeedsSize forms. They should check the standard-input and file forms of the CharsText role, and that isRead is true for Font and CharsText. They should check the InputPastBound wording for all four inputs, and the "and N more" tail when count is larger than the number of named characters.